The command-line tool can only print its result lists as tab-separated text, one analysis per run. That makes it awkward to use in CI. There is no machine-readable output such as JSON or SARIF for code-scanning tools. There is no way to accept today's known findings and report only new ones. The exit status does not tell a pipeline that findings exist. Running every analysis means invoking the tool once per analysis and reloading the export each time. I want structured output formats, a baseline to accept and suppress known findings, an optional failing exit status when findings remain, and one `check` command that runs all the analyses, or a chosen subset, against a single export.

Right now main looks up one operation by the command name and runs a single job. For list-producing commands it builds a CliListOptions from locations, ansi and the code page, and writes cliListText straight to stdout. Nothing here knows about formats or baselines. The exit status only reflects job failures, so a CI step cannot tell "ran fine, found unused variables" apart from "ran fine, found nothing". The list text is also the only representation of a result, so JSON or SARIF would need a second, structured model of it. That is why the list-building code moves to producing an OutputList collected into an OutputDocument, with formatting done separately.

I add `--format`, `--baseline`, `--write-baseline`, `--only` and `--fail-on-findings` to parseArguments. The four that take values share one branch with the "needs a value" check. `--format` goes through parseOutputFormat. `--only` is split on commas, dropping empty pieces so "a,,b" or a trailing comma is harmless. I also record that it was given, so that `--only ""` gives a clear "names no analysis" error instead of silently running everything. Two conflicts are rejected at parse time. `--ansi` only makes sense for tsv, because JSON and SARIF must be UTF-8. `--only` belongs to `check`.

For `check` I could have written a separate code path. It is simpler to turn every run into a list of operations and loop over runJob with the same loaded export, manager and result list, so the export is read once. checkOperations takes the default analysis names or the `--only` names. It refuses anything that is unknown, takes input, or is `objects`, since that is not a finding. After the loop, row means the first operation, and it still drives failureMessage and the listsRows test. That test excludes OutputFile and FolderAndRange operations. For those, any format, baseline or fail flag is a usage error ("prints no list") rather than being silently ignored. The baseline file is read before the job runs, so a bad path fails fast with status 1.

Inside the loop I stop on NotFound or Unreadable, because later operations would hit the same missing export. For non-tsv formats I build the LineIndex over the loaded text once, lazily, so locations get line and column data. The last field of CliListOptions asks for the fuller location detail whenever a baseline is read or written or SARIF is requested. Probably the baseline keys need it to stay stable. Each operation's list goes into the document with its name and a description from the command help summary, falling back to the command name. That description becomes the SARIF rule text.

printList handles the ordering. It writes the baseline from the unfiltered document first, so a rewrite captures everything currently found. Then it filters through the given baseline, formats, and writes, reporting failures to write either the baseline or stdout with status 1. Status 3 means "findings remain after the baseline" and only applies with `--fail-on-findings`. The analysis column is shown only for `check`. DbObjectsCommand also learns `--format`, and cliOutputList replaces cliListText, so those other places need a look for consistency.

Tests should pin down several things: `--ansi` with `--format json` is refused, `--only` outside `check` is refused, and `--only` with unknown, input-taking or `objects` names is refused. `check` with no `--only` runs all nine analyses into one document. Writing and then reading the same baseline yields an empty list and exit 0 even with `--fail-on-findings`. A new finding yields exit 3. Tsv output without the new options stays as it was.